Generating a puzzle folds the whole picked word for "IJ" pairs, even though only its first few letters are placed on the board. An extremely long word therefore costs a full copy for nothing. Generation should do work only for the letters it places, with unchanged placements.

GeneratePuzzle currently picks a word, runs FoldIJ over the entire puzzle.Word, and passes the result to MakePlacements. Only the first letters matter, since there is one per placement, so a word of megabytes is folded and copied in full. Rather than rewriting FoldIJ to stop early, I fold a prefix taken through a u16string_view. Each folded letter consumes one or two characters, so the first N letters lie within the first 2N characters. A cut that splits an "I" from its "J" can only affect a letter beyond the Nth. I size the prefix from puzzle.Placements.size(), which is read before Placements is assigned. That is probably a fixed-size array, so the count is already right, but this still needs a look. I also need to confirm that MakePlacements does not depend on the folded length beyond its first letters.

The test should check that each placement's Text matches MakePlacements(FoldIJ(word)) on the whole word. It should cover words made entirely of "IJ" pairs, words that mix pairs and plain letters, words with an odd trailing "I", and a very long run of "I" characters that ends in "J".